Today trelvik-check --play cannot fly every row by itself. The one-player rows are flown by a separate one-player program, trelvik-check-solo, which has to sit beside the checker, is found through the running executable's path, and hands its results back through a rows file set by its own --rows option. I want a single checker that flies every players × pilot × frame rate × seed combination, each under the rules of the program for that many players, so --play works without a companion build or a hand-off file.

Right now play_command takes the checker's own path, which main gets by canonicalising /proc/self/exe, so it can find trelvik-check-solo beside it. play_flyRowsFile is that program's side of the deal: it flies the rows for its own build's player count and writes them to options.rows, ending with a line of game and wall seconds. PlayOptions carries a rows field for this, and play_parseOption accepts "--rows FILE". In main, --rows is kept away from play_parseOption by a special check. All of this exists only because the player count is fixed when a program is built, and that forces the split into two programs.

I want the flying code to take the player count per row, so one process can fly every row under the rules for that many players. Then the rows field, the --rows option, play_flyRowsFile and the self parameter can all go. main calls play_command(options) and passes every argument straight to play_parseOption, with no --rows exception. Moving the player count from build time to run time is the real work, and it probably touches the game and pilot code, which I still need to look at. After that, the solo target and anything that builds or ships it also need a check. A test should show that one-player and multi-player rows fly in the same run with the same results as before, and that --rows is no longer an accepted option.